The POSIX Winsock shim and the Windows bounded-wait shim each keep their own copy of the same machinery: the socket time-out settings and wait hook, a millisecond clock, the table that records when each socket connected for the exchange time-out, and the storage that gethostbyname hands back. The copies have already drifted. On POSIX, once the table is full, further connections get no exchange time-out. On Windows, the oldest entry gives way instead. I want one definition that both shims use, so the time-out and host-lookup behaviour is identical on both platforms and a fix only needs to be made once.

Today the POSIX shim defines socket_timeouts and socket_wait_hook. It also has a now_ms built on clock_gettime with CLOCK_MONOTONIC and a 16-slot connection_starts table keyed by int fd, with -1 marking a free slot. Around that table sit remember_connection, forget_connection and receive_wait_ms, plus a HostEntryStorage that gethostbyname fills by hand. The Windows shim repeats all of this with a different key type, SOCKET, and a different clock, GetTickCount64. It fills its table lazily with INVALID_SOCKET and evicts the oldest entry when no slot is free. The two files define the same globals and limits independently, and the full-table policy already differs between them. That divergence is what I want to end.

The obvious half-measure is to copy the Windows eviction rule into the POSIX file. That fixes today's difference but keeps two copies that can drift again. I'd rather move the clock and the connection bookkeeping into one shared piece, and the host-entry filling into another, and have both shims include them. The key is the awkward part: a POSIX fd is an int, while a Windows SOCKET is an unsigned pointer-sized value. Keying the shared table on uintptr_t covers both. On POSIX that means casting fd at every call to remember_connection, forget_connection and receive_wait_ms. That is harmless because descriptor() already rejects INVALID_SOCKET and anything above 0x7fffffff before an fd reaches them. The free-slot marker then has to be a value no live key can take. The shared code needs to be checked for that, since -1 as an int and INVALID_SOCKET no longer serve directly.

The clock becomes a single monotonic_ms returning long long. Both wait_ready loops and the POSIX look_up loop subtract start times from it. On Windows this also removes the mix of unsigned ULONGLONG and signed arithmetic in the remaining-time calculation.

For host entries, the two hostent types differ: the shim's own zq_winsock::hostent on POSIX and the native one on Windows. So the storage should be generic over the entry type. The fill step takes the name, an array of four-byte addresses, a count and the address family. gethostbyname on POSIX then only collects PF_INET results into a local array, capped at MAX_HOST_ADDRESSES, and hands them over. The old code's strcpy into a 256-byte name buffer relied on the name fitting. The shared fill should bound the copy by the name-buffer size, which probably now lives in a shared header as HOST_NAME_SIZE. The Windows Lookup struct still uses HOST_NAME_SIZE and MAX_HOST_ADDRESSES, so those constants and IPV4_ADDRESS_SIZE must be visible to both files. Both files must also stop defining socket_timeouts and socket_wait_hook themselves, or the link will see two definitions.

The policy for a full table has to be decided once in the shared code. Evicting the oldest entry seems the better default, because otherwise a long-running program quietly loses the exchange time-out on new connections. Forgetting on close matters too. The POSIX closesocket calls forget_connection, and the Windows close path still needs a look to confirm it does the same, since a reused handle would otherwise inherit a stale start time.

Tests should pin several behaviours. receive_wait_ms should return the silence time-out when there is no exchange limit and shrink to what is left of it otherwise, reaching zero once it expires. That zero makes recv return 0 with WSAETIMEDOUT. With more live connections than slots, the newest should still get a time-out, and a closed socket's slot should be reusable. gethostbyname should keep address order and stop at MAX_HOST_ADDRESSES. It should skip non-IPv4 results, set h_length to four and the family to AF_INET, and fail with WSANO_DATA when no IPv4 address remains.